On X11, our form windows get the window manager's default frame no matter which border icons or border style the form declares. A dialog or a fixed-size form still offers minimise, maximise and resizing from its title bar, and a form without a system menu can still be closed from the frame. Newly shown windows also sometimes fail to become active, or they take activation back after the user has already clicked into another window. The frame should offer only what the form allows, and a window should be activated promptly when it is shown.

The X11 helpers in this file today only set task-bar hints and flip the minimised-on-task-bar state. They send a client message to the root window with xcb_send_event and then flush. Nothing tells the window manager which functions or decorations a form allows, so the frame ignores borderIcons_ and borderStyle_. TForm::SetVisible then calls show(), raise() and activateWindow(). On X11, Qt probably defers the activation request until it sees the window mapped. If the application is busy at that moment, the request can arrive after the user has clicked into another window, and it pulls focus back.

For the frame, I write _MOTIF_WM_HINTS with both the functions and decorations flags set, which is the property window managers read to build their allowed actions. Move and a border with a title are always included. Close, minimise and maximise each add their function bit, minimise and maximise their decoration bit as well, and the close icon turns on the window menu decoration. Openbox offers maximise whenever resizing is allowed. So I grant the resize function only together with maximise, while the resize decoration follows sizeability alone. A sizeable window without a maximise icon therefore loses window-manager resizing, and the header comment has to say so plainly. Borderless forms and non-X11 platforms return early and leave the property untouched. Without an X11 connection, RequestActivation returns false, and the caller falls back to activateWindow().

For activation, I send _NET_ACTIVE_WINDOW straight away, with source indication 1 (application) and XCB_CURRENT_TIME. It goes to the root window with the substructure redirect and notify masks, the same pattern SetMinimisedOnTaskBar already uses through the Atom helper. Sending it at once avoids the late-request race. TForm needs a FrameFunctions() helper that maps border style and icons to the struct: bsDialog suppresses minimise and maximise, and only bsSizeable may resize. SetVisible applies the hints before show(). The header gains the struct and both declarations.

A test should check the property words for each combination of border style and icons. It should confirm that bsNone writes nothing, and that RequestActivation returns false without a connection so activateWindow() is used instead.